Save runs compose items ahead on worker threads only for EML and MBOX. Items that go through the conversion engine, such as TXT output, are composed one at a time. That makes those exports slower. Those routes should also be composed ahead, and their output should stay identical to composing each item in turn.

Today CSaveRun::Run starts CComposeAhead only when the engine is off and the target is mbox or tree. The reason is that engine routes read per-item files under fixed names. CItemRendering::ShowItem writes the property dump to the program temp folder under kPropertyDumpName, so parallel workers would overwrite each other's dump. The RTF body file named in the item info is kept for delivery, but CComposedItem carries no dump. So each worker store needs its own dump path, set to its work folder plus kPropertyDumpName, in a new store member that ShowItem honours when it is set. ComposeOne then moves the dump out beside the EML, and TakeComposedItem renames it into the engine's fixed name.

In the header, CComposedItem gains a dumpPath field. I add a static RemoveFiles that deletes path, dumpPath and the RTF body together, so dropped or orphaned results clean up all three. The delivery may still read the RTF after Take returns, so I keep the last taken item's RTF in m_lastTakenFiles. I delete it when the next item is taken or the plan is dropped. A composition may name an RTF that does not exist, so KeepForDelivery must run only when the file is there. The sample test should add the txt type to the ahead-versus-serial comparison.